The axial check of wood screws to DIN 571 under EN 1995-1-1 is off in three ways. The 6 d penetration rule looks only at the point-side penetration, so a screw whose thread is shorter than 6 d still passes. The k_d = min(d / 8, 1) reduction is skipped whenever d or d1/d falls outside the 8.7.2(4) window, which gives higher withdrawal values for such screws. And the tensile strength of the screw's core never limits the result. The withdrawal result should follow 8.7.2(1), (3), (4), (5) and (7).

Today `Ec5_Admissible` rejects a DIN 571 screw with `DERR_SCREW_PENETRATION_6D` only when `l_ef < 6.0 * d`. Clause 8.7.2(3) asks for 6 d of the threaded part in the point-side member. The thread is the last `l_t` of the screw, so the length that counts is the smaller of the thread length and the penetration. I take the penetration as `l_ef / w.sa` when `sa` is nonzero and as `l_ef` otherwise, compare that minimum against 6 d, and keep the same error code so callers still see 163.

In `Ec5_Din571_Screw`, `f_ax` follows eq. (8.39). But `k_d` is applied only when 0.6 ≤ d1/d ≤ 0.751 and 5.9 < d < 12.1, and nothing happens otherwise. Dropping k_d outside that window is the wrong way round. Clause 8.7.2(5) carries the same k_d, with a declared withdrawal parameter in place of eq. (8.39). DIN 571 screws have no declared parameter, so eq. (8.39) stands in for it and k_d applies in every case. I set `w.k_d = min(d / 8, 1)` unconditionally and fold it into `F1`. `Calc_Vbm_Withdrawal` has the same window and needs the same change, or the two paths would disagree.

Withdrawal is also never capped by the steel. Clauses 8.7.2(1) and (7) bound it by F_t,Rk = f_u π d1² / 4. I want one place to derive the core diameter: the given d1, or 0.7 d (the core of the catalogue rows) when none is given. I'll add `Din571_Core_Diameter` beside the other helpers and include the header that declares it. When the steel value is lower, it replaces `F1` and `w.steel` is set, so the result can report which mode governs. `in.fu` must be meaningful here. If the inputs leave it at zero, the cap would take the withdrawal to zero, so existing fixtures probably need an explicit `fu`.

Tests should cover four cases. A 60 mm point with only 30 mm of thread (below 36) must return 0 with code 163. With f_u 250 and core 4, the cap of 3141.59 must govern, below 3503.22, and the steel flag must be set. A d 5 screw, outside the window, must now carry k_d 0.625. The existing d 6 case at 45° without a core diameter moves from 4246.33 to 3184.75 because k_d now stays. Existing fixtures get `fu = 400` so their expected values hold.